On a scaled screen (a fractional device scale), point markers look different depending on where they fall. A marker whose point sits at one fraction of a device pixel gets arms and rings of a different shape from one at another fraction. Every marker, plain green or emphasised red, should show exactly the same pattern of device pixels around its point. Then markers look uniform, and screenshots can be compared pixel for pixel.

Right now the picture pane records each drawn line and circle as a PaneShape in a ShapeList. scaledShapes maps every source pixel to device pixels with cell(), which floors at*scale and (at+1)*scale independently. That keeps line widths at max(1, round(scale)). But the boundaries of each cell depend on the pixel's absolute position, so a marker's arms get cells of varying size depending on where the marker sits. Fixing this globally would disturb outlines and everything else. The narrower fix is to let the drawing routine bracket a marker's shapes with beginMarker(centre) and endMarker() on Canvas. The defaults do nothing, so other canvases are unaffected. Each recorded shape then carries inMarker and its centre, and marker pixels are laid out relative to the centre's own floored device pixel using rounded offsets.

ShapeList tracks the current marker state and stamps it into each shape. The pane's canvas wrapper forwards both calls to its list. drawPointMarker wraps its body in a scope guard so endMarker still runs if an early exit occurs, probably on an add16 overflow. A test should render plain and emphasised markers at several sub-pixel positions and require identical green and red pixel patterns around each point, while lines keep their widths.